In parallel mode the source draws fan and cone angles uniformly, as the engine's rules do. A real focal spot emits uniformly per solid angle, so on a wide beam the current draws overweight the edges relative to the centre (5 % at 18 degrees). Users want to choose isotropic emission from the command line as `--emission uniform-angle|isotropic`, with uniform-angle staying the default. The central-ray reference should be unchanged, and default runs and their output should look exactly as before. Bad values should be refused with a clear message.

Today parseRunOptions accepts `--help`, `--version`, `--threads`, `--seed`, `--batches`, `--scoring` and `--model` and rejects anything else as an unknown option. `--scoring` and `--model` each map one of two strings onto an enum, and any other value throws an OptionError naming both choices. RunOptions has no field for how the source spreads photons over the beam's pyramid, so the uniform-angle behaviour is fixed. The physics goes in the source as a per-photon solid-angle weight, and that weight is 1 on the central ray.

This file only needs the option plumbing. Emission follows the same pattern as the other enums: the option is added to the list of known names, gets its own branch that maps "uniform-angle" and "isotropic", and throws "neither uniform-angle nor isotropic" for anything else. An emissionName helper sits alongside scoringName and modelName so the settings line and the sidecar header can print it. The help text gets an entry that says uniform-angle is the default and explains the difference at the beam edges. The `--name=value` form should work automatically because the option check happens after the value split. Elsewhere, RunOptions and ParallelSettings need the field, and ScanSource needs the mode. The settings line and header should mention emission only when it is not the default, so default output stays as it was.

Tests should cover three things. Parsing `--emission isotropic` must set isotropic. Omitting the option must leave uniformAngle. A bad value such as "cosine" must raise the new message. On the physics side, the weight should integrate to the pyramid's solid angle, and isotropic runs should keep the dose at the centre while lowering it towards the fan edges.